Moving a large ticked folder to the trash is slow and leaves a mess. Today every entry below it is moved one by one, each with its own trash record, so the trash fills with scattered items and the folder's place is empty partway through. When the system allows it, the folder should go to the trash as one item with all its recorded contents. Unrecorded or in-use entries should stay behind at the folder's place, and the per-entry outcomes should still be reported. The test fake needs to model this behaviour too.

The Remover interface is gaining a virtual RecycleFolderWhole, so the test double FakeRemover has to implement it. Without that it stays abstract, and the delete-thread tests that exercise the new run path cannot be built. The fake keeps an in-memory set of entries, an in-use set and planned failures. RecycleEntry and ShredEntry already go through Begin and Error for the per-call record and planned failures. When wholeFolders is off, as on Windows, the fake answers false. It also answers false when Begin reports a failure at the folder itself. In both cases the caller falls back to moving entries one at a time.

Otherwise I mimic what the real Linux exchange would leave. Each entry below is checked first: in use gives EBUSY, a planned failure gives that code, and a missing entry gives ENOENT. Files that pass are erased. Directories are settled in a second, reverse pass so that children go before parents. A directory that still has children gets ENOTEMPTY, and the top folder likewise ends NotEmpty if anything remains under it. results must line up index-for-index with below. Tests should pin down fallback when the flag is off, an in-use file keeping its parent and the top folder in place, and an unrecorded child making the folder NotEmpty.